Three things go wrong when a user finishes work. Closing the main frame, or the desktop session ending, shuts every other thread's window at once, so a form holding an unsaved or refused edit is thrown away without being asked. A window can also complete, through the accept-all pass or a Completed the program posts, while an entry still shows text its picture refused. And one click on an OK that only becomes enabled once the entry is accepted is lost, so the user must click twice. Closing should ask about unsaved changes and let Cancel keep the program open. Refused text should never complete a window. One click should do.

Today `finishEvent` handles an unrefused close event on the Application window by moving it straight to Closing and posting CloseDown to every other logical thread. The frame does not wait, so a form that could ask "save the changes?" has nothing to keep open; the program has already gone. The form side will gain a `keptOpenForChange` that answers CloseDown with a Yes/No/Cancel question and a CYCLE. For that Cancel to mean anything, the frame has to stay open until the others have closed.

So when the Application window gets its close and other threads still have windows, I set a file-level `g_closingDown`. I post CloseDown only to threads where `topWindow(n)` exists, and I leave `state_` Open. `CLOSE` then drives the rest. When a non-frame window closes during the wind-down and no other thread has windows left, it posts CloseDown back to the frame's thread, and the frame closes. If windows remain and this thread still has one beneath (a browse under its form), that thread gets CloseDown next. A CloseDown a non-frame window refuses clears `g_closingDown`, so a later close of some other window does not wake the frame. Opening or closing the Application window resets both globals. The old direct path stays for the case where no other threads have windows. I use a global rather than blocking the frame's loop because everything here is event driven, and the frame has to keep accepting events while it waits.

The second fault is that `nextPassEvent` produces Completed without checking anything, and a Completed the program posts reaches ACCEPT unchecked. A control's `refusal` text can still be showing. I check in one place, at completion: if the event is Completed and some control that is not hidden, is enabled, and is in `order()` still carries a refusal, the event becomes Rejected on that control. That control may sit on another tab, and selecting it brings the tab forward. Calling the check both at the end of the pass and at the end of ACCEPT covers both sources of Completed. I also mark `refusalHeard` whenever a Rejected goes out from the pass, and from the queue when the control carries a refusal. That lets the input side, which is changing alongside, tell a refusal the program has already reported from a fresh one: a second press, such as Cancel, then goes through.

The third fault is the disabled-OK click. `WindowInput::click` will accept the focused entry and then remember the button. I keep that in a file-local map keyed by window, set through a free `holdClick`. I only press it once the queue is empty and the pass is inactive, so the program has already seen the entry's Accepted and had its chance to ENABLE the button. It is pressed only if the button is then enabled and visible; otherwise the click is dropped. `CLOSE` erases the window's entry so a stale pointer never lingers.

Edge cases: a refused CloseDown on the frame itself must not clear the flag, hence the `this != g_application` test. A window closing on the frame's own thread must not re-post CloseDown to that thread. The held click must not fire while a pass is running.

Tests should cover the Qt case: typing into the entry, then one mouse click on the disabled OK, completes with response 1 and the typed text, and no windows remain. Beyond that, they should cover closing Main while a form holds a change, with Cancel keeping everything open and No closing everything. They should also show that a posted Completed with a refused entry arrives as Rejected on that entry.